When a patterned (dashed) line falls entirely outside the clip area, DrawLine moves the pattern phase on modulo a fixed 100000 instead of modulo the pattern's real length. This can leave the next line's dashes misaligned. The phase should wrap at the pattern length, so dashes stay continuous across clipped segments.

In DrawLine, when clipping leaves an empty step range (lo > hi), the code advances phase by steps and reduces it modulo 100000 before returning early. Everywhere else, the phase is treated relative to patLen, but patLen is only computed after this early return. So the fully clipped path wraps at an unrelated constant. A later segment then probably starts at a phase that is not in [0, patLen). That breaks the dash continuity that callers get from threading phase through a polyline. It also moves phase even when there is no pattern.

I move the patLen computation above the early return and wrap with it there. The phase is only touched when patLen is nonzero, which also avoids a modulo by zero. The visible path keeps using the same patLen. A test should draw a dashed polyline whose middle segment is entirely off-bitmap. It should check that the next segment's dashes line up with the unclipped result. It should also check that phase is left unchanged with no pattern.